When the destination file writer replaces an existing file, the new file gets a fresh mode from the umask, and when run as root it gets a fresh owner too. A file that was 0444 or 0751, or that belonged to another user, silently changes after a rewrite. The replacement should keep the mode of the file it replaces, and its owner where the process is allowed to set it. A file that did not exist before should still get the umask's mode. The write-failure test currently has to ignore SIGXFSZ itself so that passing the size limit shows up as a write failure. The writer should arrange that on its own, so callers do not have to.

Today the writer creates the temporary file next to the destination using the mode from NewFileMode, which is 0666 with the umask bits cleared, and then renames it over the target. So whatever mode and ownership the old file had are lost. A 0444 file becomes writable, and an executable 0751 loses its execute bits. Under root, a file owned by some service account ends up owned by root. The fix is to stat the file being replaced before creating the temporary file, then give the temporary file that mode and, where permitted, that uid and gid. Only when there is no older file does the umask mode apply.

The file being replaced is not always the path itself. If the path is a symbolic link, renaming over it would replace the link. So I resolve links to the final target, write the temporary file beside that target, and take the mode and owner from it. That is the reason for the m_target member. Chown should only be attempted where it can succeed, and a failed chown must not be treated as an error for an unprivileged process.

The existing failure test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ around the write. Since the writer now ignores SIGXFSZ itself, and only when the signal's disposition is still the default, that test should drop its own signal handling. It then also checks that the writer's handling really is in effect. If the writer did not handle the signal, the test process would die, which makes the regression obvious.

The new test should loop over several old modes, including a read-only one (0444) and one with execute bits (0751), plus a case with no older file. It sets the umask to 027 so the expected new-file mode is 0640, and restores the old umask afterwards. As root it also chowns the old file to arbitrary ids such as 4321:8765 and checks they survive. It masks st_mode with 07777 so only the permission and special bits are compared. Finally it asserts that nothing was reported to the collector. Opening a 0444 file must still succeed, because the rename does not depend on write permission on the file itself.